Every effect form (chorus, delay, filter/mod, reverb and the rest) builds its own value lists inline in its control table: type names, ranges, steps and units such as 0–100 %, -100–0 dB, 0–50 ms in 0.1 steps. The device's parameter facts are repeated across forms and mixed into layout code, so a wrong range or label must be hunted down form by form. I want the forms to describe only where each control sits and how it behaves, with the lists filled the same as today. Decimal lists, the chorus delay and reverb decay, should still read correctly in the user's locale.

Today each list entry in kControls, after the name, any label and grid place, carries a callback that fills its QComboBox. Most are lambdas calling FillTextCombo, FillIntegerCombo, FillSpeedCombo, FillTempoCombo, FillFrequencyCombo or FillDecimalCombo from comboBoxUtils. Some forms grow small helpers: the reverb has FillFactor and FillLevel, and the delay has FillLoCutCombo, which fills 0 to 40 and renames the first item "Off". The table says both where a list goes and what it holds. Only the first is a layout question. The second is a fact about the device parameter, and it is repeated from form to form. Mix at 0–100 % and Out level at -100–0 dB appear in every one.

I could keep the callbacks and gather them into shared helpers. That would remove some repeated text, but every form would still have to name the right filler, and a slip would stay per form. I would rather each entry give only its place and traits, and fill the list from one description keyed by the control's name. That description probably needs a new home or an extended existing one, and I still need to check how Setup would reach it. Once no entry fills a list, the comboBoxUtils include goes from these forms.

One trait has to stay on the entry. The chorus delay and reverb decay are decimal lists, 0.1 ms and 0.1 sec steps, and their text depends on the locale's decimal separator. Those entries get a mark saying they show numbers in the locale's form. The integer and text lists don't need it. The shared places stay as they are: cmbFiltFreqMax and cmbFiltResHiCut keep their .Label, cmbDelayTempo2 keeps .InFront, and kDelayNotZero and kDecayNotZero are untouched. The Lo Cut "Off" first item must survive the move.

A test should fill each form and compare every list's item count and texts with the current output. That covers the five chorus types, the frequency ranges (0–60, 34–54, 18–57, 40–60), delay times up to 1800 ms, and the "Off" at the head of cmbDelayFBLoCut. It should also run the decimal lists under a comma-separator locale and check that the two marked lists use it.